On the article screen, when a reader taps a link inside the article body and then presses back, the whole screen closes and they land on the feed. The page they came from is lost. Back should step back through the pages visited inside the article first. Only when no earlier page is left should it leave the screen, as it does today. This matters because articles link to related stories, and following one should not throw the reader out of what they were reading. The article's own address must stay fixed to the original article throughout.

Today `detail->back()` leaves the screen, or closes the drawer first as the existing first-page back test expects. It never looks at the web view's history. So after a tap on an in-article link, `canGoBack()` on the web view is true, yet back still pops the controller. The fix is for back to ask the web view whether it can go back and, if it can, to step back within the view and keep the screen. Only with no history left does it fall through to the current drawer-then-leave path.

I still need to check how this fits with the open drawer. The drawer should probably still close first, before history is used. `detailUrl()` must keep returning the article's fixed address whatever page the view shows. The existing test already pins that it does not change when the reading mode changes.

The address test currently compares `webView->url()` with the expected address. Once the view's URL follows in-article navigation, that check is only true for the landing page. It also does not prove which address was actually fetched. I would rather check the request the service received for `newscontent.php`: its raw path, plus the `newsid` and `model` query values, rebuilt and compared against the case's query.

The new test serves a first page with a link to another article. It taps the link and confirms the view can go back and now shows a URL different from `detailUrl()`. One back should then return the view to `detailUrl()`, keep the detail screen on top and leave no further history. A second back should leave, with a single controller remaining.